File times are compared with user-entered dates and times as fractional-day floating-point values. At second granularity these values do not land exactly on boundaries. A file stamped at exactly the second a criterion names can fall just inside or just outside the range, depending on rounding. I want a way to compare a file's local time with a date-time value in whole seconds, using the same local-time conversion as today. Boundary comparisons should then behave exactly, and out-of-range or invalid values should sort predictably instead of overflowing.

Right now FileTimeToLocalDateTime does all the work in one place. It clamps the FILETIME to INT64_MAX and rebases it on the Unix epoch. It floor-divides into seconds plus a non-negative millisecond remainder and runs localtime_r, returning 0 if that fails. From the broken-down time it builds a day count since 1899-12-30 and milliseconds since local midnight. Only at the very end does it fold these into a double. The integer day and millisecond parts are exact until that last division by MsPerDay. That division is where a value like 23:59:59 stops being exactly representable. Comparing two such doubles then decides boundary cases by rounding noise.

I'll split the conversion into a private helper in an anonymous namespace. It returns the day count, the day milliseconds and a validity flag. FileTimeToLocalDateTime keeps its current result, including 0 on failure. A new FileTimeToLocalSeconds builds an integer from the same parts: Days times SecondsPerDay plus DayMs divided by 1000. DayMs is never negative because the remainder comes from a floor division, so the truncation is a plain floor to the second, and negative days still work. I prefer this to rounding the existing double back into seconds. That would add a second rounding step and still lean on floating point for the file side.

The other side of the comparison is a TDateTime the user supplies, so DateTimeToSeconds turns it into the same scale with std::llround. Rounding, not truncation, is right here: a value meant as an exact second can sit a hair below it after parsing. Large or non-finite inputs would overflow llround, so I bound the input to INT64_MAX / SecondsPerDay / 2 days. Anything outside that returns INT64_MAX when positive and INT64_MIN otherwise. The negated condition also sends NaN to INT64_MIN, since NaN > 0 is false. The margin of a factor of two leaves room for callers that add or subtract a day's worth of seconds.

The callers in the search criteria code that now compare doubles probably need to switch to these two functions. I'll check each date comparison there. Tests should pin down several things. A file time at an exact local second must equal DateTimeToSeconds of the matching TDateTime. Sub-second file times must floor rather than round. Dates before 1899-12-30 must give correct negative results. NaN and huge values must clamp as described. FileTimeToLocalDateTime must return the same values as before.